The event translation tests do not follow the formatting the rest of the source is moving to. Functions and tests open their brace on a new line, the namespace-closing comment has two spaces before it, and two EXPECT_EQ calls on the restore event run past the line width. Running clang-format over the file as it stands would also reflow the big table of translation rows, which today is written one row per line so it can be read down. I want the file to match the common style while keeping that table exactly as laid out. No test behaviour should change.

This file is a gtest suite for TEventTranslator. It has a helper Input that builds a TTranslateInput, a Rows function returning a long table of named cases (for example "anything else" with Plain(SDL_CLIPBOARDUPDATE)), a table-driven TEST(EventTranslation, Table), and a test checking that a minimise in full screen pairs with the following restore. Every function and TEST opens its brace on its own line. The anonymous namespace closes with two spaces before the comment. The restore checks that compare to unsigned(kActForeground) sit on single long lines. Other sources are getting the same treatment: braces on the same line as the signature, a single space before trailing comments, and short if bodies joined onto one line. This file should match them.

The one part I must not let the formatter touch is Rows. Each entry there is a brace initialiser with several fields. clang-format would probably pack or wrap those entries by column width, and then the table could no longer be read down row by row. I considered reformatting the table by hand into some wrapped shape. Fencing it with clang-format off and on, plus a short comment saying why, is simpler and keeps future runs from undoing it. The fence goes from just above Rows to just after its closing brace. The namespace-end comment stays outside it, so it still gets normalised.

The rest is mechanical. Braces move up onto Input, the Table test and the hidden-in-full-screen test. The two long EXPECT_EQ lines wrap with the expected value aligned under the first argument. Nothing about the events, inputs or expected actions changes, so I add no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file and the table alone.